When the server refuses an upload chunk with an error status and no body, the upload fails with an error text that reads as success ("The operation completed successfully"). Such a body-less refusal should instead report the usual protocol-failure text, "TransferError", as pages expect.

In FinishChunk, when the server answers a chunk with a failure status, an empty response body makes the code call FailWithLastError. Nothing failed on our side in that case, so the last error is 0, and its formatted text tells the page the operation succeeded. The existing test even pins this, expecting FormatErrorText(0). I want the refusal reported as the protocol failure it is. I still fall back to FailWithLastError when platform::LastError() is nonzero, because then a real local failure is probably the better explanation.

The constant kTransferErrorText sits in a download-side header that the upload code should not have to pull in. I'll move it to the shared header that already includes transfer_state.h, and add string_view there. The test should feed a 404 with an empty body and expect kFailed with the error text exactly u"TransferError". Its name should say this is a transfer error, not a success text.